While the window is busy, the hourglass is set for the whole application, so a message box or other dialog opened meanwhile also shows it, even though it is waiting for the user. The hourglass should cover only the main window and its controls. Controls with a pointer of their own, such as a text field's I-beam, must show it too and get their own pointer back afterwards.

Today `MousePointer` shows the hourglass through the application-wide override cursor. It tracks that with `overriding_` and undoes it in its destructor. An override covers every top-level widget, so a `QMessageBox` parented to the window, made before or during the busy spell, also shows the wait cursor. I will set the cursor on the window itself instead. Controls that only inherit their pointer follow it. Those with a pointer of their own, like `Text1`'s I-beam, would keep it, so `CoverControls` sets the wait cursor on them and records each one with its cursor in `covered_`. `UncoverControls` puts those pointers back.

The entries use `QPointer`, because a control may be deleted while busy. Only widgets whose `window()` is the main window count; a box parented to it is a window of its own and must be skipped. Once no override is set, the destructor probably has nothing left to undo, and `QObject` is no longer needed. The test should check: there is no override cursor, every control on the window shows the wait cursor, both boxes keep the arrow, and afterwards the window shows the arrow and `Text1` has its I-beam back.